When ages are recalculated in the options dialog and no reference date is set, every person with a date of birth ends up stored with age 0. An age that can't be worked out should stay empty, as it already does for people without a date of birth.

In frmOptions::RecalcAges I only call mCommon::AgeAt when Basic::DateTextOf gives a non-empty birth date, and then take .toInt() of the result. If the reference date is empty, AgeAt probably returns an empty string. toInt on that yields 0, so a real-looking age of 0 is written. The fix is to keep the QVariant null whenever AgeAt's text is empty, and convert only a non-empty result. I also pass the birth text straight to AgeAt rather than checking it first, because an empty DOB presumably gives empty text too. I still need to confirm AgeAt does that for an empty birth date.

PersonRecord::SaveFields has the same fault: it writes Basic::CInt of an empty m_age as 0. It needs the same rule, storing null for a blank age. Tests should pin down three cases: an empty reference date stores NULL, an empty DOB stores NULL, and a valid pair stores the integer age, including a genuine 0.